The player's default window size is worked out from the full screen size alone. Panels and docks that take part of the screen are not considered, and neither is the new status line under the picture. So on a 1600 x 1000 screen the default window needs more rows than the screen has, and its bottom or its edge is cut off. The default size should fit the whole window, with frame, menu and status line, inside the area the desktop leaves free. With the background shown the picture should keep a whole-number scale. Without it, the picture should keep its proportions.

Today ComputeDefaultSize picks a scene size c x d from the screen width and height. With the background shown it uses the largest whole multiple e of the picture that fits the screen. Without the background it divides the screen width by a divisor and keeps the picture's proportions. DefaultHeight is the client height plus FrameHeight and MenuHeight, and nothing else. The window now gets a status bar holding a label, which adds rows the sum does not count. Nothing compares the result with the part of the screen that is really usable either. A 1600 x 1000 scene on a 1600 x 1000 screen therefore asks for a window 68 rows taller than the screen.

I'll give TScreenMetrics an available area and an ExtraHeight for the status line. DefaultHeight will add ExtraHeight. After the existing calculation, if an available area is set, I shrink c x d only when the window does not fit it. I keep the worked values whenever they already fit, so the existing cases and tests stay as they are. I could simply scale the result down to the free room, but with the background that would give a fractional scale and an uneven picture. So in that mode I recompute e against the free room, using the picture's scale-1 size. I remember that size before the scale is applied, which means a picture of no size still counts as 128 x 80. I never go below e = 1, and I only apply the new e when it actually makes the scene smaller. Without the background a fractional scale is fine. I use the smaller of the two ratios and round both sides with RoundEven, as the rest of that path does.

There are some edge cases. If the free room is zero or negative once frame, menu and extra rows are taken off, nothing sensible fits, so I keep the size. The final clamp to at least 128 x 80 stays. At scale 1 the window may still not fit, for example 200 rows plus 68 in a 250-row area, and the test must allow that.

The test should set frame 8 x 27, menu 19 and status 22, and then check several cases. A full-screen 1600 x 1000 should drop to 1280 x 800, as should the same screen with a 30-row panel. 1920 x 1080 should be unchanged, and a tight 648 x 460 should go down to 1x. The no-background case of 1024 x 200 should fit exactly, at 132 + 68 rows. The test should also check that DefaultHeight includes the status rows, and that the window fits whenever the scale is above one.